Shift, Ctrl and Alt are tracked wrongly in the per-thread key state. When both sides of one of these keys are down and one side is let go, the generic key reads as up even though the other side is still held. A key message that carries only the generic key does not record which side was pressed at all. Key messages should name the generic key, as Windows posts them. `GetKeyState` and `GetAsyncKeyState` should still report the side that was pressed. The generic key should stay down while either side is down. Modifier checks in programs depend on this.

Today `TrackKeyState` keeps the queue's key state with a local lambda. That lambda sets bit 0x80 on press, flips the 0x01 toggle bit on a fresh press, and clears 0x80 on release. After setting the key, it copies the same up or down to `VK_SHIFT`, `VK_CONTROL` or `VK_MENU` when the key is a sided one. This causes two faults. First, releasing `VK_RSHIFT` while `VK_LSHIFT` is held clears `VK_SHIFT`. Second, a message whose wParam is already the generic key only marks the generic entry and never the side. The async state in the screen input code repeats the same lambda, so it has the same first fault.

I want one shared rule for any key-state array, used by both the queue and the async state, so they cannot drift apart again. I will write one function that maps a side key to its generic key, and one function that sets a key plus its generic. When the key has a side, the generic is set as down if this key is going down or if the other side is still held. The left and right codes of each pair differ only in the low bit (`VK_LSHIFT`/`VK_RSHIFT` and the others), so `vk ^ 1` finds the other side. Redoing the OR on each event is simpler than keeping a count, and it stays correct even if a release is missed. The toggle bit of the generic key flips only when it goes from up to down, so pressing the second side while the first is held does not flip it.

Messages should carry the generic key, so the side has to travel some other way. I will put the side's virtual key in the scan-code byte of lParam, bits 16–23. On receipt, I use that byte only when it differs from wParam and its generic equals wParam. A real scan code that happens not to be a side of this key is then ignored, and the key stays generic. `VK_PACKET` is still skipped. The screen side must map a bare `VK_SHIFT`/`VK_CONTROL`/`VK_MENU` to the left key. Whatever builds the posted key message probably needs to fill the scan byte from that sided key, and I still need to look at that code. Both new functions need declarations in the shared header.

The test should cover each of the six side keys. Press one side: that side and the generic read down and the other side reads up, both from `GetKeyState` and `GetAsyncKeyState`. Press and release the other side: the generic still reads down. Release the first side: both read up. All four key messages carry the generic wParam.